When the dialog builder is pointed at a path that is a folder or a device instead of an XML file, loading does not fail cleanly and can appear to read forever. Any path that is not a regular file should be refused the same way a missing or malformed file is: with a null result and a log line.

Right now CDialogBuilder::Load hands the path straight to m_xml->load_file. A missing or malformed file already fails there, and the caller gets the "load xml file error" trace and false. A directory or a character device is different. The open can succeed, and the reader then seems to get a stream with no end. So the failure either never arrives or depends on how the platform handles reading a folder.

I'll stat the path first, converting it with pugi::as_utf8 so it matches what load_file opens. I'll only call load_file when stat succeeds and S_ISREG holds. Otherwise the same trace fires and Load returns false. Checking the type before opening is simpler than trying to bound or detect an endless read afterwards. The short-circuit means load_file never runs on a non-regular path. This needs the sys/stat.h include. In the existing "cannot be loaded" test I'll add "." next to missing.xml and malformed.xml, and check that Build gives null and writes the log line.